The test for which races take the key-ability bonus instead of their fixed ability adjustments (humans and half-elves) is written out in two places: player race/class setup and monster ability assignment. A rule change could update one copy and miss the other. The rule should be defined once so both paths agree.

In apply_race_cls, the adjustment array is chosen by checking whether u.base.race is RACE_HUM or RACE_HF_ELF. If so, the caller's bonus is used; otherwise race->abi_adj is used. mon_abis makes the same race comparison, using b.key_abi_bonus(bonus) in place of bonus. Nothing ties the two copies together. I want a single predicate, race_takes_key_abi(int race), defined next to apply_race_cls. Both ternaries will call it.

I'm keeping the arrays themselves at each call site. The player path is handed a bonus array, while the monster path builds one from the build and also adds t.abis. So only the race test is shared, not the summing loop.

mon_abis then no longer names the race constants directly, so its race_ids.h include can probably be dropped. Its file still needs the declaration of race_takes_key_abi from a header, which I need to check.

A test should pin down three cases:
- Humans and half-elves get the key bonus in both paths.
- Any other race gets its abi_adj.
- Monsters still also add t.abis.